The simulator applies one fixed behaviour to every request for the whole run. That makes some scenarios impossible to reproduce. One example is a controller that answers the first request slowly and then sends an error from the second request on. Another is one that works normally for a while and then goes silent. I need a way on the command line to change the simulated behaviour starting at a given request number, counted across all connections. This matters because the late-answer and stale-answer handling has to be exercised against exactly such sequences.

The usage text should document this with an example. When a response is sent after a delay, a line saying it was sent should also be printed. That shows when the late answer actually went out.

Today parseArgs builds a single Behaviour from all flags and returns it. main keeps that Behaviour in a static, and every connection thread's serve reads it. serve counts requests per connection in served, which drives -close-after and the log line "запрос #conn.served". Nothing lets the behaviour depend on how far the session has gone. So a test that wants "delay the first answer, then answer the second with an error" cannot be built from one simulator process.

My plan is to split the command line into phases. I'll add a -from N flag, and every flag after it fills a fresh Behaviour that applies from request N on. The flags before the first -from form a phase that starts at 1 and keeps the defaults for anything not set. A later phase does not inherit from earlier ones. That keeps the semantics easy to state: the flags after -from N say everything about that phase. I'll record this in the usage text, together with the example "-delay-ms 500 -from 2 -error EA". -listen and -quiet are process-wide. Where they sit relative to -from shouldn't matter, so I'll collect them into a separate local Behaviour and copy them into the first phase at the end. The alternative of letting each phase carry its own quiet setting would make the logging inconsistent, and listen can only ever be one address.

Lookup goes through Plan::at(request), which walks the phases and keeps the last one whose from is at most the request number. The phases must be strictly ascending. -from with a number not greater than the previous phase's start is a usage error, and that includes -from 1 right at the start, because the first phase already begins at 1. With that check the linear scan is correct, and phases.front() always exists.

The request number has to be global, because the typical client reconnects between attempts. A per-connection number would restart at 1 on each connection. I'll use a std::atomic<long> requestsSeen, pre-incremented once per real request frame in serve. Event-flagged frames hit the continue before that point, so they do not count. Connections run on detached threads, so the counter must be atomic. Two concurrent connections may interleave, but each request still gets a unique number. served stays per connection, and -close-after keeps comparing against it using the current phase's closeAfter. That means a later phase can introduce a close-after that fires right away if served is already past it. I accept that as the literal meaning.

serve now takes the Plan and reads quiet from the first phase. The "соединение закрыто" message uses that too, since b is now per request. When delayMs is positive and output is not quiet, I'll print "ответ на #conn.served отправлен" after a successful send. Tests can then tell whether a delayed answer actually left before the client gave up. main keeps the Plan static, because detached threads reference it, and it takes listen/quiet from the first phase.

A test should check several things. An unchanged command line behaves as before. With "-delay-ms 500 -from 2 -error EA", the first request is answered late and the second carries the error, even when the second arrives on a new connection. A non-ascending -from is rejected. The "отправлен" line appears only with a delay and without -quiet.